When a character has ruby and also carries a 傍点 or 傍線, the sheet prints the ruby and silently drops the mark, so the emphasis the author wrote is lost. Aozora's note form for ruby, ［＃「青空」に「あおぞら」のルビ］, is also ignored and prints nothing. The mark should sit in the ruby strip beside the ruby, on the side away from the base, whenever the strip is wide enough to hold both. On a strip too narrow for that, the ruby alone is fine. Ruby given by a note should appear like inline ruby, but should never replace ruby the base already has.

Today the composer turns 傍点 and 傍線 into ruby placements of their own characters. In the composed result, though, a mark and a real ruby over the same cell cannot be told apart, and a base with ruby keeps only its ruby. The test row "ruby wins over a mark on its base" pins exactly that: 漢字《かんじ》［＃「漢字」に傍点］ yields only {0:1-2:かんじ}. TSheetTextSetter::Draw then gives every placement the whole strip span from ComposeRubyRect, so even if both were kept they would overprint each other. The parser's 「…」に branch only acts when EmphasisMark recognises the remainder, so a のルビ note falls through and is dropped.

The fix has three parts. First, the parse records which ruby index a mark uses, through a MarkRuby field on TChar, and tags each ruby text with whether it is a mark. Second, TRubyPlacement gains a Mark flag so the drawing side can separate the two kinds; its operator== must compare that flag too, or test expectations would blur them. Third, Draw gathers the cells covered by marks and by ruby on each line. Any placement whose cells overlap the other kind is split: the mark takes the outer half of the strip and the ruby the inner half. Going down the page, the strip lies right of the base, so the mark takes the right half. Going across, the strip lies above the base, so the mark takes the top half.

I considered setting the mark on the base's other side, or shrinking the ruby to make room. The strip on the other side probably belongs to the neighbouring line's ruby. Shrinking ruby would make its size vary from place to place on a page. Splitting the strip keeps the ruby's point size exactly as it is now. The only question is whether that size fits in half the strip, so I compare ruby in points against half the strip in device units, scaled by ppi/72 in 64-bit arithmetic. When it does not fit, the mark is skipped, but the ruby still takes only the inner half of the strip. Overlap is judged per cell, so a mark covering only part of a ruby base still halves the strip for the whole of that ruby. A ruby that a line end divides is handled per line, because the sets are keyed by line and cell.

For the note form, the target is the text between the first 「 and the first 」に. I switch from rfind to find so that a quoted ruby text can never move that boundary. The kind counts as ruby when it starts with 「, ends with 」のルビ, and has something in between. The same backward search that finds a mark's target then applies the ruby, but only when none of the matched characters already has ruby, so inline 《》 ruby wins over a note. I still need to check how the ruby index is pushed and how the composer walks MarkRuby.

The table tests pin the composed output. The mark on a ruby base now comes out as {0:1-1:﹅} {0:2-2:﹅} beside {0:1-2:かんじ}. A note's ruby comes out as {0:1-2:あおぞら}. A note on a base that already has 《あおぞら》 leaves only that ruby.

A new MarkBesideRuby test draws through TPrintPreview and measures each text op's position across the strip as a fraction pointing away from the base. It runs three strips: down at 20 by 8, across at 8 by 20, and a narrow one down at 15 by 10. It expects exactly one ruby everywhere. On the roomy strips it expects two marks, each beyond the midpoint and within the strip, with the ruby before the midpoint. On the narrow strip it expects no marks at all. The header comment on Draw should state this behaviour as well.